The Add dialog only adds the files I mark in the current folder. There is no way to add a whole folder tree in one go. It also re-adds files the library already holds, so I end up with duplicates. I want an option to take the listed folder with all its subfolders. Files already in the database should be skipped by default, with an option to add them again. The dialog should also remember the last folder and the subfolder choice.

Right now TForm8 hands back chosen_files() as the marked files in list order, and TrackCommands::import_paths builds an ImportJob with no notion of skipping known paths. Every add therefore duplicates tracks the library already has. Add is enabled only while something is marked. import_paths already recurses into folders for drops, so the simplest route is to let chosen_files() return the listed folder itself when subfolders are included, rather than walking the tree in the dialog. I'm adding two checkboxes to the header: Subfolders and AddAgain. There is also pass_known(), which TrackCommands passes through to import_paths and on to ImportJob. Finally, update_add() decides whether Add is live: marked files, or the whole folder when Subfolders is checked. It runs when Subfolders toggles.

The subfolder choice and the last folder go into QSettings next to the window geometry. ImportJob creation can now throw TableError, probably from looking up known paths, so I'll catch that and show the error. Drops should default to passing over known files. A test should add a/sub/deeper tree with one file pre-imported and expect 3 records and a status of "2 tracks added, 1 file already in the database". With AddAgain checked it should expect 6 records, and it should check the stored settings.